When an upgrade fails, the wizard's last page appends the failure detail under the result message. Often that detail holds a long device path, such as a serial port under /dev/serial/by-id/. Today such a path is only broken at its slashes. It can still need more lines than the message area has, so the end of the text is cut off. Unknown result codes also get a generic wording that differs from what the command-line tool prints. The whole detail should stay readable on the page, with the full text still available, and every result should read the same as in the command-line tool.

Today `CDonePage::OnSetActive` uses `ResultMessage` to pick the message. For results 0 to 6 it loads `IDS_SUCCESS + nResult`. For any other code it formats "Unknown error: 0x%04X" on its own. On failure it appends the transfer page's failure detail after a blank line, passed through `Breakable`, which puts a zero-width space after every '/'. That lets a path wrap, but it does nothing about height. The label keeps the size the dialog gave it, so a detail that wraps to many lines loses its last ones. The zero-width spaces also stay in the text.

I stop breaking paths and shorten them instead. I split the detail on spaces. Any word wider than the label is replaced with `QFontMetrics::elidedText` using `Qt::ElideMiddle` at the label's width. Ordinary words are left alone and wrap as before, and a path keeps its start and its distinctive tail. Eliding the whole detail to one line would lose the prose around the path. Breaking at slashes is what fails today. Eliding means the text on screen is no longer the whole detail. So I set the full detail as the label's tooltip. When the detail is empty this clears any tooltip left from an earlier attempt.

Even with no word wider than a line, a detail can wrap to more lines than fit. So after `UpdateData(FALSE)` I ask the label for `heightForWidth` at its current width. I resize it to that, clamped between its original height and the room left down to the bottom of the page. The original height has to be taken before any resize. The sheet can go Back and reach this page again, and by then the label may already be taller. I therefore record it once in a new member, `m_nLabelHeight`, which the header has to declare with a negative starting value. Because the lower bound is the original height, a later success or a short message brings the label back to its first size. The upper bound keeps it from running off the page.

The success and failure branches were almost the same, so I fold them into one flag. It drives both pictures and the wizard buttons (`PSWIZB_FINISH` on success, `PSWIZB_BACK` otherwise). The label handling now runs on success too. That should be harmless, since the failure detail is probably empty after a success, but it is worth a check in the transfer page.

For the messages, the result texts move into a shared table that the command-line tool prints as well. The string table's `LoadString` now serves `IDS_SUCCESS` through `IDS_PROJECTOR_CANCELED` from that table. Here I only show the loaded string when the shared table has a text for the code, and otherwise use the shared `::ResultMessage`. The global qualifier is needed because the member function has the same name. This way the page and the tool cannot drift apart, even for unknown codes.

The screenshot test should cover a failure on a nonexistent port with a long by-id path. The text shown on the page should have the path shortened in the middle with no line cut off, and the full path should be in the tooltip. It should also go Back and reach the page again, then check that the label returns to its original height on success. Separately, for any code, the page's message should match the command-line tool's.